While a camera import or sync tool writes pictures into the shown folder, the thumbnail list stays frozen. Change notices keep arriving, and the list only catches up once they stop. When it does catch up, it reads and rebuilds the whole folder, even if only a few files changed. During a long import, users should see new pictures appear at least about once a second. Each update should touch only the entries the notices named. Every other item should keep its list item and thumbnail, and the selection, current item and scroll position should stay as they are.

Today every notice, and the lost-notices callback, calls FRefreshTimer.start() on a single-shot timer whose interval is RefreshDelay. Each start restarts the countdown. With an import sending a notice every 100 ms, the 250 ms delay never runs out, so Refresh never fires until the import ends. Refresh itself stops the worker and reads the entire folder again. It refills every QListWidgetItem from scratch, carrying over only the thumbnails no notice named. Any per-item data is lost, and the current item is probably lost too. The load thread is then handed every record, including ones that already have a thumbnail.

To fix the starvation, I keep the debounce but bound it. I route both callers through a single NoteChange. It remembers when the first notice since the last refresh came, in FFirstChange, and it arms the timer for the smaller of RefreshDelay and what is left of MaxRefreshWait (1000 ms). Once that wait is used up, it refreshes right away. Refresh, ShowFolder and FolderMoved reset FFirstChange to -1. I read time through a public std::function Clock that defaults to steady_clock in milliseconds. A test can then drive the timing without sleeping.

For the refresh itself, I split the work in two. Reread is the current full read, used after lost notices (FAllChanged) or when there is no root item. Update handles only the names in FChanged. It needs the enumerator to build one item by name (ItemOf) and to insert an item at its sorted position (Insert). It also needs TPicList to gain Insert and Delete, and FillFrom and Update to share one InsertItem helper. I considered letting Reread diff its result against the old list, but that still reads the whole folder on every tick of an import.

In Update I stop the thread first, because workers hold pointers into the pic list. I look up the listed rows of the changed names and stop scanning once all are found. A name that is listed and still exists is a rewrite. For it, I replace the shell item and its TPicData in place and point the existing QListWidgetItem at the new record, so selection and per-item data stay. The new record has no thumbnail, so the thread makes it again. Gone rows are removed in descending order so the indices stay valid. Added items are inserted afterwards at their sorted position. Index is then renumbered from the lowest touched row, and the scroll value is restored after the relayout. The TThumbLoadThread constructor now skips records whose ThumbnailDone is true, so kept thumbnails are not redone. FolderMoved now stops the timer and calls Reread directly. The enumerator's Execute should also drop its cached folder, so that a folder removed and made again under the same name is read fresh.

There are edge cases to cover. A name reported as both deleted and created within one wait collapses into a single entry in the set, and ItemOf decides what it is now. Hidden names and filtered kinds have to be rejected the same way a full enumeration would reject them. If only rewrites happened, no relayout is needed, but the thread must still restart.

The test should send a notice every 100 ms on a fake clock. It checks that each created file is listed by about 1.1 s after its notice, that a deleted file is gone, and that marks stored on the untouched items survive. It also checks that the selection, the current item and the scroll value stay, that an untouched thumbnail keeps its cacheKey, and that a rewritten picture gets its new size once the loading finishes. A second test should cover a folder made again under its name.